The simulated register can so far only be reached through a pseudo-terminal, while real registers also sit behind network serial servers, some speaking RFC 2217. The simulator should be able to serve its registers over the network as well (its `--listen` mode), and a client there must meet the same line as on the pty. That means bytes held to the set baud rate, the same seeded chaos on a bad line, noise when the speed does not match, and a late reply that comes after the computer has given up. Today all of that exists only in the pty server.

Right now the pty server's `serve` loop carries the whole line behaviour inline. A local `PacedLine` counts 11 bit times per byte. Its `heard` pushes the time the line is free forward by the bytes just read and sleeps until then. Its `send` writes the answer four bytes at a time, sleeping before each group. An optional `Chaos` built from `chaosSeed` mangles what was heard and splits each answer into pieces, each with a pause, measured from when the server started. The speed check is an inline comparison against `options.speed`. A late reply waits a fixed 400 ms through `usleep`, which is longer than the computer's 300 ms wait for a byte.

Every timing rule among these is expressed as a blocking sleep inside the loop. That works for a pty read in a plain loop. The network line, though, is a Qt object driven by `readyRead` and a single-shot precise `QTimer` that calls `pump`, and it must never block the event loop. I could copy the rules into it, but two copies would drift, and the chaos seed would stop reproducing the same faults on both kinds of line. Running the network side on its own thread with blocking sleeps would fight Qt's sockets. So the rules need to move out into something that only computes times. The pty server can then sleep until those times, and the network line can arm its timer for them.

I am moving them into a `LineTiming` built from `SimOptions`. It has three parts. `arrival(now, count)` gives the time the read bytes have all come in. `heard(bytes, now)` gives what the register actually hears. `spoken(bytes, now)` gives the answer as `TimedBytes` pieces, each with a `due` time point. The caller passes the current time in, so the class stays testable. Chaos used a duration since start, so `LineTiming` has to keep its own start and keep that offset. `LineClock` and the late delay, now `kLateReplyDelay`, move into the same header. The delay must stay at 400 ms and keep the reason it is past the 300 ms wait. The speed check becomes `hearsLine` in the line-state code: speed 0 hears anything, and a line that does not tell its settings is heard. That matches today's condition exactly.

The edge cases matter. With no pace and no chaos, `spoken` must return the whole answer as one piece due at once, and `arrival` must return the given time, so a plain run costs nothing. With pacing alone, the four-byte grouping and the "free from max of last free and now" rule have to survive. With both pacing and chaos, each chaos pause has to add to the paced schedule rather than replace it. Before, each piece was paced after its pause, and the due times must remain non-decreasing. The pty loop now sleeps until `arrival`, then asks `heard` with a fresh time. That is the same order as before: pacing first, then chaos.

Other pieces change with this. The `<algorithm>`, `<chrono>` and `chaos.h` includes leave this file. `writeAll` stays the only writer. `sendAnswer` just walks the pieces. The network line shares `busFromOptions` and `hearsLine`, so the bus setup and the speed rule have one home each. The test helper `SimProcess` has to read one printed address per served line.

Tests should pin `hearsLine` across all three cases. They should check `arrival` at a given baud against 11 bit times per byte, including back-to-back reads queueing behind each other, and that the same chaos seed yields the same pieces and mangled bytes at the same offsets. End to end, a pty run and a `--listen` run with the same options should show the same late reply and the same noise at a wrong speed.